The byte test's check of whether an async transfer has ended reads the OVERLAPPED Internal word directly through an atomic_ref and compares it with ERROR_IO_PENDING. That duplicates the platform layer's knowledge of how a running block is marked. It should ask the platform through its usual OVERLAPPED query instead, with the same non-advancing behaviour.

Right now Ended in ByteTest loads record.Get()->Overlapped.Internal with acquire ordering through std::atomic_ref and treats anything other than sp::ERROR_IO_PENDING as finished. It works only because the test knows the device publishes the outcome word last, which is an internal detail of the comm layer. The point of Ended, unlike IsAsyncCompleted, is not to move the device on. Whatever replaces it must keep that property, because the caller has usually just moved the device, and another move would be system calls that find nothing.

I am switching to sp::HasOverlappedIoCompleted, comparing its result against sp::FALSE. That drops the <atomic> include and adds serial/platform/Comm.h. On the platform side I am making CommDevice::Running public and noting that it is safe without the lock or any handle. Probably HasOverlappedIoCompleted is, or will be, built on it, so the acquire-ordered read lives in one place. I still need to check that HasOverlappedIoCompleted actually uses Running rather than a plain read. A test should pin down that Ended stays false while a transfer is pending and turns true once it completes or fails, without the device being moved on.